The reader code keeps two copies of the loop that reads until a buffer is full, the end is reached or a read fails. One reads from the descriptor's current position, for the single-threaded path and for pipes. The other reads at a given offset, for the reader threads that share one descriptor. The two already differ: only one knows how to stop early at a known file end. Please fold them into one read loop so that retry and end-of-input handling cannot drift apart again. What gets read, and how errors are reported, must not change.

Today `fill` loops on read(2) into `buffer` until `capacity` bytes are in, and it can stop early when `end_at` matches the size read so far. That skips the read that would return 0 on a regular file. `fill_at`, in the run-exchange section, is the same loop with pread(2) at `offset + result.size`. It handles 0 as the end and retries on EINTR, but has no `end_at`. `read_on_this_thread` uses `fill`, and `RunExchange` uses `fill_at` with `run * capacity_` as the offset. Any change to retry or end handling now has to be made twice, and the missing `end_at` in `fill_at` shows how easily the copies drift.

I want one function that takes where to read from as a small value: the descriptor, whether the read is positioned, and the offset. The loop picks pread or read from that flag. Other shapes are possible. A separate offset argument with a sentinel for "unpositioned" would lengthen a signature that already has a defaulted `end_at`. Passing a function pointer or template for the read call is heavier than this case needs. A little aggregate with default members lets the plain path write `Source{fd}` and the threaded path `Source{fd_, true, run * capacity_}`. It also leaves room to document in one comment why the threads read by offset.

The edge cases are about keeping behaviour identical. In the threaded path `end_at` stays at its default of 0. The early stop only fires when `result.size == end_at`, and `result.size` has already grown past 0 by then, so positioned reads never stop early. That matches the old `fill_at`. The pread offset must include `result.size` so that a short pread resumes where it left off rather than re-reading the start of the run. The cast to `off_t` stays where it was. The unpositioned path must not touch the offset at all, because pipes cannot pread. Before deleting `fill_at` I check that `fill`'s handling of a zero read, EINTR and other errors matches it exactly. The slot's `end` and `error` flags feed `ended_` in `RunExchange`, so any difference there would change when the threads stop.

Little else needs to change. Both call sites move to the new parameter. `fill_at` and its comment go, and the comment above `fill` explains both modes. The block comment on `fill` about `end_at` and pipes stays valid for the read(2) case. I still need to check whether anything else in the project calls `fill_at` or `fill` with a bare descriptor.

Tests should cover both paths through the same data. A pipe written in pieces should still arrive whole through `read_on_this_thread`. A regular file whose size is an exact multiple of the run capacity, and one that is not, should give identical bytes and run boundaries through the reader threads. A small regular file should still finish without an extra zero read when `end_at` is given. A read error should still reach the consumer as an error on either path.